The test suite repeats the same boilerplate in many fixtures: each one builds an argument vector by hand, appends extra options one by one, and checks several expected substrings with a run of separate assertions. Several fixtures also define their own copy of the report path. I want this duplication gone so tests read as what they check, and so new tests need less copy-paste. Behaviour and coverage must stay the same.

In the several-logs test, `runLogs` takes its vectors by value. It moves the GPX arguments into a local vector, pushes "--recordings", `csv()`, "--report" and `report()` through a loop over a list of `s`-suffixed literals and those two calls (which is why the file pulls in `std::string_literals`), and then inserts the extras. The fixture also defines its own `report()` as `dir / "report.csv"`. The report test has the same helper, and another test builds that path inline. Elsewhere the same work is done with insert-and-append blocks and loops of `EXPECT_THAT(..., HasSubstr(...))`. I want to rely on a shared `report()`, a `concat` that joins two string vectors, and an `expectHas` that checks each needle in a text, all presumably on the `SurveyTest` base or in the test support code. That support code still needs a look to confirm the helpers exist there.

With those in place, `runLogs` becomes a single nested `concat` over const references. The literals using-directive can go, and the two `HasSubstr` checks on the KML output collapse into one `expectHas(readFile(output), {d.first, d.second})`.

The argument order must stay exactly the same: GPX arguments, then recordings and report, then the extras. A failed needle should still report on its own rather than stopping at the first miss, so `expectHas` probably uses non-fatal expectations. The existing tests already pin this down, so passing them unchanged is the check.